Every terminal entry point of the check family repeats the same setup: stdout/stderr streams, interrupt handlers, and a lambda that runs the real nec2c. The copies can drift apart. One shared way to run a command from a terminal is wanted, so they all behave identically.

Today the one-argument ligneCommande in the Rayonnement namespace builds a QTextStream on stdout and on stderr. It calls Nec::installeInterruptions and hands a lambda around Nec::ExecutionNec::executeBloquant with Nec::programmeNec() to the injectable overload. Nec::ligneCommande and ligneCommandeBoite do exactly the same. That is three copies of the setup that decides how SIGTERM cleanup and the real nec2c are wired in. I put that setup in one helper in Nec, surLeTerminal. It takes a callable that receives the two streams and the Calculateur and returns the exit code. Each entry point then only forwards its arguments to its testable overload. A plain shared Calculateur factory would still leave the streams and the interrupt setup copied, so the callback form is the better choice. The streams live inside the helper's frame, so they stay valid for the whole command.

The header has to declare CommandeSurTerminal and surLeTerminal, and this file can drop its include of nec/Interruption.h. Inside the lambda I qualify Rayonnement::ligneCommande so the call goes clearly to the five-argument overload. A test should check that the injectable overloads still get the streams and the calculator unchanged.